The command-line tool cannot yet show how a screen's stored settings differ from another screen's, from a settings file, from an earlier version, or from the processor. A compare command is wanted. Its exit status should tell scripts whether differences were found.

Today the header's ExitStatus stops at kExitFileError. CliRequest holds only the command, its names, an optional port index and the --yes and --help flags. A compare command has to say what it compares against, and it needs an exit status that means "they differ". That result is not a failure, so it must not reuse kExitFailed. I am adding kExitDiffers as 4, and the help text says it too.

For the comparison target I add three fields to CliRequest rather than one tagged value: m_withNames holds the three names after --with, m_strFile holds a path, and m_strVersion holds a History name. If none of them is set, compare uses the processor. The parser has to reject more than one of them, reject them on any command other than compare, and make --file absolute against the start folder. Tests should pin these points: an identical comparison exits 0 and prints "No differences.", differing settings exit 4, an unknown --with screen exits 2, and a compare against a History version works.